Every seek through a file_ref clears the thread's last error before calling SetFilePointer, even though that is only needed when the target's low 32 bits equal the failure value. The engine seeks before nearly every transfer, so this wasted store matters. Remove it for ordinary offsets while still detecting seek failures correctly.

Today file_ref::seek always calls SetLastError(ERROR_SUCCESS) and then treats INVALID_SET_FILE_POINTER as a failure only when GetLastError is no longer ERROR_SUCCESS. That check is needed because a position whose low half is all ones is returned as exactly that value. For any other offset, a successful SetFilePointer returns the offset's own low half, so the failure value can only mean failure. Clearing the error is a thread-local store, and it runs on nearly every transfer.

My plan is to compute the low half once. I clear the error only when the low half equals INVALID_SET_FILE_POINTER. On return, I treat the failure value as a failure outright when the low half differs, and otherwise still consult GetLastError. When a seek fails, fail still receives GetLastError and failures_->position as before. Tests should pin down two cases. A seek to an offset whose low 32 bits are all ones must succeed even when a stale error is already set. A failing seek to an ordinary offset, for example on a closed handle, must still report the error.